The survey geometry treats every profile as one flat line with a single spacing and origin. Real surveys have lines laid over uneven ground, some laid in the opposite direction or with their own spacing. Each profile needs to be able to carry its own geometry and topography. Apparent resistivities then need geometric factors from the true straight-line distances between electrodes, or the values on hilly lines come out wrong.

Today the header's ArrayElectrodes holds only the four electrode numbers and their x positions. The only geometricFactor takes those x values, so every distance is a difference of x along a flat line. channelElectrodes resolves numbers and positions against the one SurveyGeometry it is passed, whatever profile the record belongs to. The Profile struct lives here with only equality. I want to key a per-profile map on it from the geometry header, which needs ordering, so I move it there with a defaulted <=>. This header presumably still reaches it through that include, so that needs a look.

I add an optional z array to ArrayElectrodes, present only when the profile's geometry has a topography. I also add a geometricFactor overload taking x and z. Rather than copy the sum, I make geometricSum take a distance callable. The flat version passes |Δx| and the new one passes hypot(Δx, Δz). That way the zero-distance, coincident A/B or M/N, and cancellation checks stay identical. channelElectrodes first narrows the geometry to the record's line and file via of(), then reads positions and elevations there. Its comment should say so. medianDepth stays flat. Tests should pin down that a factor with all z equal matches the flat one. They should also check that a sloped line uses the slant distances, that coincident points still give none, and that a reversed or per-line spacing moves x.